The display thread installs a refresh poster when its Setup window starts and clears it when the window ends. Meanwhile the host's thread may be posting refreshes, so it can use a poster that is being swapped out or is already gone. Posting and swapping the poster need to be coordinated so that once the poster is cleared or replaced, the old one is never called again.

Right now SetPoster just assigns poster_. PostRefreshIfArmed and ArmAndPostRefresh each check poster_ against nullptr and then call PostRefresh on it, with no synchronization. The setupAlive check doesn't help, because the display thread can clear or replace the poster between that check and the call. A plain atomic pointer wouldn't be enough either. The host could load the old pointer, then the display thread could swap and return, and the host would still call the stale poster. The guarantee I want is that once SetPoster returns, the old poster is not called. That means the null check and the PostRefresh call have to happen under the same lock that SetPoster takes.

So I'll add posterMutex_ and a private Post() helper. Post() takes the lock, checks for null, and calls PostRefresh; both posting paths will use it. Their existing setupAlive and refreshArmed handling stays the same. One risk is that PostRefresh runs while the lock is held. If a poster implementation calls back into SetPoster it will deadlock, so that probably needs a look. A test should switch the poster from the display thread while another thread posts repeatedly, and assert that the old poster gets no calls after SetPoster returns.